The rendering of exercise buttons and category panels works out each exercise's slot from the datapack's first/last-exercise ranges. It should instead follow the menu catalogue, which is authoritative for which exercise sits in which category and slot. That way the pictures always match the menu, even where a category's exercises are not a contiguous run.

Right now slotOf computes a slot as the exercise number minus firstExercise of its category, plus one. The panel loop walks from firstExercise to lastExercise. That only holds if every category is a contiguous run of exercise numbers. The datapack header is dropping exerciseCategory, firstExercise and lastExercise. The menu catalogue now has exerciseCategory and exerciseSlot, both backed by the exerciseInSlot table. So the local slotOf goes, exerciseButton asks exerciseSlot directly, and panel loops over slots from 1 to categoryExerciseCount(category), calling exerciseInSlot for each.

I loop by slot rather than look up slots by exercise, because the catalogue is indexed that way. It also means a category with fewer exercises just draws fewer buttons. exerciseSlot and exerciseCategory return 0 for a number that is no exercise. slotRect(0) and the cached panel lookup at category - 1 probably misbehave on that, so callers should pass only real exercises. A test should check that every catalogued exercise's button is cropped from its catalogue slot. It should also check that each panel draws exactly categoryExerciseCount buttons.